Several places in the codebase each carry their own copy of the rules for UTF-8 lead bytes and sequence lengths. These include the text file writer's check for a partial trailing character. The copies can drift apart. One shared definition in the UTF-8 platform code is wanted so every caller agrees on what a valid sequence looks like.

In the text file writer, CompleteUtf8Length walks back at most four bytes from the end of the text, skipping continuation bytes, to find the last lead byte. It then works out the expected sequence length by hand from an if/else chain (0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, anything else 1). If the sequence needs more bytes than remain, the text is cut before that lead byte. The same ranges are also spelled out in the decoder in the UTF-8 code, in a DecodeUtf8Sequence living in another file, and in the UTF-16 appender, which has its own AppendUtf8 as well. I am moving the lead-byte classification and decoding into the platform Utf8 code so all of them share it.

Here I only need the length. That means calling Utf8SequenceLength from platform/Utf8.h, not decoding the whole sequence. The shared helper returns 0 for bytes that cannot start a sequence, while this function treats such bytes as length 1 and leaves them in place. So I clamp with std::max to at least 1, which needs <algorithm>. ASCII lead bytes already return 1, so the behaviour here stays the same. Tests should pin Utf8SequenceLength on the boundary lead bytes, including 0x80, 0xBF, 0xC0, 0xC1, 0xF5 and 0xFF giving 0. They should also cover the decoder's rejection of overlong, surrogate and out-of-range sequences.